Replacing a file whose mode gives its owner only write permission (0200) can fail. If the old file's mode, owner or group changes while a run waits for the lock, the staged copy gets its attributes again under the lock. The staged file still has the old write-only mode, so reopening it for that step is refused with a permission error and the whole write fails. Such a write should succeed, with the staged file taking the old file's current attributes and its bytes left unchanged.

Under the lock, the code compares the target's current stat with the staged temp file's stat. If mode bits, uid and gid all match, it returns true. Otherwise it opens `o.temp` with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and passes the descriptor to `keepPermissions`. The staged file was created with the mode the old file had when it was staged. If that mode was 0200, an ordinary owner cannot open it for reading, `open` fails with EACCES, `kept` is false, and the write is lost for a reason that has nothing to do with the data.

The descriptor is only needed to set attributes, so any access mode will do. I try read-only first, as now. If that fails with EACCES, I open the file again with O_WRONLY, plus O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. I leave out O_TRUNC and O_APPEND, so opening for writing changes none of the file's bytes. I considered chmod-ing the temp file by path first, but that is an extra step on the path and would still need a descriptor afterwards. A mode with neither read nor write right still fails, as before.

A test run as root would never see EACCES, so the first open needs fault injection. I add a `WriteStep::Reopen` step whose errno is EACCES, and an `openFaulted` helper built like `unlinkFaulted`: on a fault it opens an empty name and restores errno, so the caller sees the injected EACCES. The fallback open is deliberately not faulted. The header comment and enum need the new step. The `setReplaced` test gets a row where file 2 is 0200 when staged. Its `removeUnderLock` hook then changes the file's mode and arms the Reopen fault for index 2. The write must succeed with the new contents, and the staged file should probably end up with the changed mode.